Writing out a large form is slower than it should be. Building the per-component member record clears its inline storage for properties every time, about 300 bytes per component, and a form may have many components. The record should be built without that wasted zeroing.

Members builds a WrittenMembers with brace aggregate initialization. It passes the name and three spans, then two empty braces for the trailing members. Because the trailing containers are value-initialized, the whole record gets zeroed. That includes the inline room sized for a few properties, roughly 300 bytes per component per the note I'm writing. Every component in a big form pays for this memset, and reserve on Properties follows anyway. A user-declared constructor that sets only Name and the three SourceSpans from the StoredObject leaves the other members to their own default constructors. Those don't need to clear the inline buffer.

Once a constructor exists, WrittenMembers stops being an aggregate, so any other place that brace-initializes it must switch to the constructor too. That still needs a grep. The behaviour should not change. A test should check that Name and the spans still come from the stored object, and that Properties and Made start empty.